Two distortion measures misbehave at extreme but accepted settings. KDE takes any finite positive bandwidth, yet a very small one (for example 1e-30, or the smallest denormal float) makes the densities too large for a float. Instead of an error, the user silently gets meaningless values. Corank with K set to the largest value an int field can hold should simply take every point, but computing K + 1 overflows. Both measures should either give correct numbers or refuse with a clear "Error: KDE distortion …" line. The tests should pin both cases down.

The KDE measure only rejects bandwidths that are not finite or not above 0. Its normalisation is 1 / (n h²), and a density can reach 1 / h² when all points sit on one place. A bandwidth like 1e-30 therefore overflows float, and the user gets infinities rather than an error. The existing refusal message also prints the bandwidth with %f, which shows such tiny values as zero. Corank has a separate problem: it sizes each neighbour set as min(K + 1, n). With K at the maximum int, K + 1 is signed overflow, so the size is probably garbage.

For KDE I want a lower bound derived from n, not a fixed constant, because the limit moves with the point count. The total n / h² must stay a float, and I add a factor of 2 for rounding in the sums. That gives a smallest bandwidth of sqrt(2n / FLT_MAX), and the message should state both that minimum and the value given. For corank, the fix is to compute the set size without adding to K: take min(n − 1, K) and then add one. Any other place that builds K + 1 from the user's K probably needs the same look.

The test oracle NearestSets has the same overflow, since it loops while r < min(n, K + 1). I rewrite that loop as r <= min(n − 1, K) so the oracle itself stays correct at INT_MAX. I then add INT_MAX to the corank K values, where it must match the every-point oracle.

For KDE there are three test cases. 1e-18 is about the smallest bandwidth that still fits for the fixture's 40 points (the bound there is near 4.9e-19), so the accuracy test should still match the double-precision loop at that value. 1e-30 and denorm_min join the refused inputs. Those refusals should be checked for the "Error: KDE distortion " prefix, not just for some output, so that an unrelated message cannot pass the test.